The scripted SFTP server used in tests serves only what is really on disk. It cannot play a hostile peer that lists a directory forever, sends huge file names, or presents a directory tree with no bottom. That leaves the client's new limits on listing entries, name bytes, tree depth and path length untested. I want the test server to be able to stage these endless listings and bottomless trees without touching the disk. It should also report how many READDIRs it answered and the longest path opened as a directory, so tests can show the client stopped at its caps and the session still works afterwards.

Today the server answers OPENDIR by opening the path on the local file system and keeps the DIR* under a "d" handle in dirs_. READDIR looks the handle up in dirs_ and reads real entries. CLOSE closes the DIR and erases it. Nothing can make a listing fail to end or make a tree nest forever, because both are bounded by what the temp dir holds. To exercise the client's caps, I need a listing that is made up and never runs out.

The options header already describes two modes: endless_listing_batch with endless_listing_name_bytes, and endless_tree_name. When either is set, OPENDIR should not touch the disk at all. Any path succeeds, which is how a bottomless tree can recurse. The handle goes into a separate map, listed_, which counts the batches sent per handle. At the same point I record the length of the requested path in longest_dir_path_, so a test can check the client never asked for a path beyond its path cap. READDIR checks listed_ first and hands the request to a helper, hostile_listing, which also bumps readdirs_. Handles in dirs_ keep working as before.

In the tree mode, a listing is a single page: ".", "..", and one directory named endless_tree_name, all with mode 040755. The next READDIR on the same handle gets status 1, "End of file", so each level ends properly and only depth is unbounded. In the endless mode, every READDIR returns the full batch of regular files, mode 0100644, and never sends EOF. Each name is "n" plus a running counter. It is padded with 'n' up to endless_listing_name_bytes using std::max, so a name longer than the target is never cut and names stay unique across pages. endless_names_ is a plain counter for the whole server, so names are also unique across handles. Each fake entry gets the same name for short and long name, with flags size|permissions, size 0, and the mode. CLOSE must also erase the handle from listed_, or the map grows through a removal that walks many levels.

If both options are set, the batch mode wins inside the helper. That matches the header, which treats them as separate scenarios. readdirs_ and longest_dir_path_ are atomics because tests read them from another thread. listed_ is only touched from the handler, like dirs_.

The test should cover both list and recursive remove. It should check an endless listing stopping at the entry cap, long names stopping at the name-byte cap, a one-letter tree stopping at the depth cap, and a long-named tree stopping at the path cap. In every case it should check that the longest opened path stays within 4096 and that canonicalize still works on the same connection afterwards.